A freshly made machine hive holds only its predefined keys and no values. Programs that read values a new Windows installation always has, such as the Winlogon "Shell" value naming explorer.exe, find nothing and fail or misbehave. A new machine hive should start out with such values already written. They should be written only when the hive is first created, so that a user may later change or delete them and the change stays. The hive store needs a way for its opener to give the values a new hive starts with.

Today EnsureSchema runs the schema, inserts the top key with INSERT OR IGNORE, touches it when that insert changed a row, and then walks each of spec_.initial_keys. For each path it calls LookupChild and InsertChild per component, so the keys exist every time a store opens. Nothing in HiveSpec carries values, and Build takes only the key list. A new machine hive therefore has Winlogon as a key with nothing in it. That is the gap: the keys are seeded, the values are not.

The values need different timing from the keys. Keys are made again on every open, which is fine because they are protected roots. Values must not come back after a user deletes them, and they must not overwrite what a user set. So I write them only when the hive is new. The top key insert already tells me that: sqlite3_changes(db_) == 1 after the INSERT OR IGNORE means this open created the hive. I keep that result in a flag, `made`, and write the initial values only when it is true. That is better than INSERT OR IGNORE on each value every open, which would bring deleted values back. I also rule out a marker row, which would change the schema.

To write a value inside EnsureSchema's transaction, I split SetValue. The body that binds kUpsertValue, steps it and then calls TouchKey becomes UpsertValueLocked, which runs inside the caller's write transaction. SetValue keeps its writable check, its size limit of 0x7FFFFFFF, the lock, FolderScope, the Transaction, ExistsLocked, CountWrite, Commit and Written around the call. The per-component key walk moves into MakePathLocked, used both for initial_keys and for each value's key path, so a value can name a key below the initial keys. WriteInitialValues loops over spec_.initial_values and returns the first error, which makes EnsureSchema skip Commit.

The value type goes in the header: key path, name, type and bytes. HiveSpec gains initial_values. Build gains a matching parameter that defaults to empty, so other callers keep working. Open passes the spec's values through to Build, and Build copies them into the spec of the store it builds. The values then land in the database built under the temporary ".new-" name, before it is renamed into place. The machine hive opener supplies the list. For now that is Shell as REG_SZ "explorer.exe", with the string encoded as UTF-16LE plus a terminating zero character.

Edge cases. With a published copy the store is not writable, so values are written only by the process that builds the writable hive. An existing hive opened before this change never gets the values, because its top key already exists. That follows from "only when made", and I accept it. A value whose key path is empty lands on the top key, since MakePathLocked returns kTopKeyId. CountWrite still runs once for the whole schema transaction.

Tests should pin down three things. A new machine hive answers a query for Winlogon\Shell with REG_SZ and "explorer.exe". After the user deletes or changes that value and the hive is reopened, the user's state stays, and the initial value does not come back. SetValue still behaves as before on a key that does not exist and on a store that is not writable.